When the program is killed rather than closed normally, recent changes to the address history, options and window placement are lost. They are only saved to disk on a clean exit. The files should stay close to current while the program runs, so that a kill loses at most about a second of changes.

Right now Hyst_Save takes the newest kHistoryKept items, leaves out the empty ones, and writes the rest straight to the history file in one step. Save_Opt and Save_Place are built the same way. Nothing outside these functions can get the file content without also writing it. I want a periodic keeper in Program that compares what each file would hold with what it last wrote, and writes only when that differs. For that, the content has to be computable on its own. So I split historyLines out of Hyst_Save, and I do the same split for optionsLines and placementLines.

Hyst_Save keeps its current behaviour: same file, same "Hyst_Save" context, and it still throws AppError. Having the timer call Hyst_Save directly would rewrite the file every half second for no reason. The header comment needs updating too. A test should kill the process and check that a freshly visited address is in the history file.